TiXmlDocumentRecode does not yet handle two inputs properly. Loading a path that names a directory should fail with the library's "error opening file" code, the same way a missing file does. A document whose declaration carries an empty encoding attribute and whose text is not valid UTF-8 should be refused like other undeclared non-UTF-8 input, not guessed at or let through. Both need test coverage.

The recode wrapper already passes a missing file through with ErrorId equal to TIXML_ERROR_OPENING_FILE. A directory path is a different case. On some platforms fopen succeeds on a directory and the failure only shows up at read time, or the size comes back odd, so the loader could probably report some other error or even an empty document. I want LoadFile on a directory to return false and leave TIXML_ERROR_OPENING_FILE, matching the missing-file case. I'll check the open and read path in the loader and make sure a directory is caught early and reported with that code, not as a parse error.

The second gap is the encoding detection. An encoding attribute that is present but empty, encoding="", may count as "declared" and send the text to a recoder with no name, or fall back to some default. The library itself would read such a document as UTF-8, so the wrapper should treat it like no declaration at all. Bytes that are not UTF-8, here a truncated lead byte, must be refused. I'll add it to the existing table next to the byte-order-mark and cut-sequence cases, so the test pins down the refusal for the empty-encoding form.